The credits screen in the generated data set is broken. Only its first three lines have texts of their own. The rest of its 53 lines pick up whatever other tables write at the same ids, so the save screen's and the race's words appear in the credits. The credits should have a proper set of lines: translated headings, names that read the same in every language, and deliberate blank spacing lines. No other screen's texts should be able to land in them. The load screen should also get a capitalised "LOAD" heading in all eight languages, to match "SAVE".

Today the credits exist only as three entries in kTexts, at ids 1048 to 1050: the title, a subtitle, and the "built by" line. The screen shows 53 lines starting at its first id, and the texts test walks ids 1048 through 1100 in fonts 0 and 1. Everything past the third line is whatever the other text tables happen to put at those ids. That is how the save screen's and the race's words end up in the credits. Adding more entries to the end of kTexts would not fix this on its own, because the collision is about which ids each table owns, not about how many lines are missing.

I want the credits to be a block of their own. It starts at a named first id, CREDITS_FIRST_TEXT, and holds CREDITS_LINES lines. The screen, the generator and the test should all read the same pair of constants instead of a literal 1048. The three old entries come out of kTexts entirely, so the game table no longer writes into that range. Six of the subtitle's translations get shorter so they sit better as a credits line.

Many credit lines are personal names or the publisher's name, and these should not be translated. Putting them in kTexts would mean repeating each name eight times. I am instead giving the credits their own table of eight pointers per line. A name is written once, in the first slot, and aggregate initialisation leaves the other slots null. The writer falls back to the first slot when a language's slot is null, so a name covers every language and a heading still lists all eight. Blank spacing lines are an empty string in the first slot, and through the fallback they stay empty in every language. The table is sized by CREDITS_LINES, so the compiler stops it from growing longer than the block. It could still be shorter, though, so I need to count its entries against 53.

The writer clamps the language to 0 when it falls outside 0 to 7, the same way the game texts handle it. It grows the output vector if it is too small to reach the end of the block, and it never shrinks it. It then assigns each line directly. Whatever assembles the language's text list has to call this new writer next to AddGameTexts. That call site still needs a look, to be sure the credits are written for every language file. While I am in this file I am also adding a capitalised "LOAD" entry next to "SAVE", probably for the load screen's heading. The existing mixed-case "Load" stays for the button.

The test has to stop using literal ids. It should check the credits block in font 0 and in the shadow font the credits screen now uses for its shadows, allowing empty lines. It should also check the standings' text 35 in the narrow font. Both fonts are appended to the test's font list as indices 4 and 5.

The most important new test is that no two tables write the same id. Running each table alone and comparing the ids it sets would have caught this bug. The race table is the exception. It supplies English defaults that the game table is meant to translate, so that one overlap has to be allowed and every other overlap reported. The credits table belongs in that comparison, so that moving CREDITS_FIRST_TEXT onto another table's range fails at once.